The inside test's ray-crossing count sizes its restart tolerance from the whole surface's coordinate scale. One far-away vertex anywhere in a mesh therefore coarsens the tolerance for every query, including queries near small, local features, where that shift can swamp the geometry. The tolerance should depend only on how far the ray actually travels to reach its hits, so that outliers elsewhere in the surface do not degrade local inside/outside answers.

Today `ray_crossings_replayed` sets `reach` to twice the sum of `mesh.trimesh.coordinate_scale()` and the local origin's magnitude. It derives `scale` and `shift` from that and calls `collect_stable_hits` once. The comment's premise, that every hit lies within the surface's box, is true but too loose: the surface box is set by its most distant corner. The shift only has to cover how far the restart origins can wander, which is at most the distance to the farthest hit. I can't compute `reach` from the hits directly, because `shift` is an input to `collect_stable_hits`. So I start from a guess based on the origin alone, `4 * (max_abs(local_origin) + 1)`, collect and sort the hits, and accept the result when the farthest time of impact is within `reach`. Otherwise I set `reach` to twice that hit and collect again.

Doubling makes a second pass almost always enough. I still cap the loop at three attempts and return `std::nullopt` after that, so the loop always ends. No hits still returns 0 at once, and a failed collection still returns `std::nullopt`. The existing check on hits near the end of `INSIDE_TEST_RAY_LENGTH` still applies after the loop. The traversal's node margin has the same global-scale problem, so it is being sized per node in the traversal code at the same time. Tests should place a point beside a small feature of a mesh that has a distant outlier vertex and check that the crossing count is right. Another test should force the widening path with a far hit and confirm the result agrees.